The filter-language test checks only a few chosen fields of a few parsed rules. A wrong direction, protocol, port bound or address bound in any other rule would go unnoticed. It is also hard to read: one list is reused across inputs, and indexed field checks hide what each input is meant to produce. I want every rule that every input produces, with all its fields, compared against one readable expected value per input. A reader should see the whole parse result next to its input, and no difference in any field should slip through.

Today ParsesTheLanguage parses several strings into one FilterRuleList and then checks scattered fields with indexed EXPECT_EQs. For the mixed-separator input it checks only the direction and ports of rule 1 and the action, protocol and addresses of rule 2. Rule 0 is never checked at all. The later inputs fare the same way: the "80-90-100" case checks the port bounds, but nothing checks that the direction came out as remote or the protocol as tcp. The 300-character token checks only that one rule came out. These gaps are exactly where a regression in keyword handling would hide.

I want each parse reduced to one string holding every field of every rule, so that a single EXPECT_EQ states the full result. I'll add a small helper in the anonymous namespace next to Pass and the address constants. It parses into a fresh list and, for each FilterRule, prints action, direction, protocol, the port range as low-high and the address range as two eight-digit hex values, each entry ending in "; ". Hex keeps addresses like c0a80001 readable, and an empty input gives an empty string, which covers the separator-only case directly. A compact custom format makes more sense than writing full FilterRule values and comparing structs: the struct comparison would need an operator and printer, and its failure output would be harder to read than a string diff. The same approach of collapsing field checks into one comparison is going into the column, export and process tests too.

The expected strings have to be worked out from what the parser does now, per the old assertions and the defaults they imply. A rule with no port field reports 65535-65535. No address gives zeros. "all" is protocol -1 and "tcpudp" is -2. Include is 1, exclude 2, remote 2, both 3. "80-90-100" yields 80-100. 70000 comes out as 4464. "abc" gives 0-0. An invalid dotted address sets both bounds to all ones, and "1.2" takes inet_addr's a.b form, 01000002. In "include::tcp:80" and "include:tcp:80", the "80" lands in a keyword position, so those rules keep the default port. Both are remote tcp rules, which the old test never showed. The leading "junk" token still adds nothing. The truncated long token gives one remote tcp rule with port 65535. I'll fold these explanations into short comments above the checks, since the indexed comments go away.

One thing the shared list did pin, implicitly, is that ParseFilter replaces the list's contents rather than appending: the size stayed at 3 across calls. With a fresh list per call, that property is no longer exercised here. I think that is acceptable for a test about the language, but it is worth keeping in mind if clearing behaviour matters elsewhere.

For the formatting, %d suits the small signed and unsigned fields after promotion, and %08x matches the 32-bit addresses. An 80-byte buffer comfortably holds one entry. The helper takes a std::string, so the long-token case can pass its concatenation directly without the separate local variable.

What the test should pin down is the complete tuple for each rule in order, for every input already covered. That includes the rules the old assertions skipped, so that any change in defaults, keyword order handling, range parsing or address parsing fails with a readable diff. MatchesByTheRules and the rest of the file stay as they are.